The ledger listing lines up its columns with code that lives only inside that one command, including the count of terminal columns a Japanese text takes. Other commands that want to print aligned tables cannot reuse it. The alignment should be shared, with the ledger listing's output unchanged, so new tables line up the same way.

Today LedgerList builds its rows and then lays them out itself. It sizes each column to its widest cell, measured by a local Width helper that skips UTF-8 continuation bytes and counts a lead byte of 0xE0 or above as two columns. It left-aligns the first five columns and right-aligns the rest, joins cells with two blanks, and trims trailing blanks from each line. I want to move this into the shared helpers next to PrintOrWrite, as TextWidth and TextTable, declared in the header. TextTable will return a string instead of writing to c.out, so callers can print it or pass it on. The ledger then writes c.out << TextTable(rows, 5).

One thing to generalise: the current code takes its column count from rows[0] and assumes every row has that many cells. The shared version grows its widths to the longest row, so ragged rows and an empty row list do no harm. Tests should check that the ledger output stays byte-identical, and that a two-column-wide character is padded as width two, trailing blanks are trimmed, and alignment follows left_columns.